The link layer no longer hands rows to the console through a shared main-window mutex, and the bridge no longer waits for its UI thread. The monitor command still builds around the old arrangement. Worse, its shutdown stops the bridge before the poll threads finish, so rows that are already decoded can be lost and never printed. Link events may also still be waiting to be stored when the command exits. On exit, monitor should print every decoded row and store every link event, bounded so it cannot hang. A follow command is coming that needs the same line format and Ctrl-C handling, so those should not stay private to monitor.

Today cmdMonitor creates a std::timed_mutex standing in for the main window and passes it to UiBridge. It also passes the bridge into every ContThread. The link code has dropped both. The bridge now takes only the sink and carries rows to the UI thread without waiting on it. A ContThread is built from just the common object, its index and its rack, and reaches the poll host that common holds. The construction has to follow that: no mutex, UiBridge(sink), ContThread(common, i, rack). setPollHost(&bridge) stays as it is.

The real problem is shutdown. After loop.exec() the code calls bridge.stop() first and only then stops and joins the threads. Under the new design a row is handed to the window before the journal stores it, and link events are written by the journal's own writer a little later. A stopped bridge therefore drops whatever is still queued, and the process can exit with system events unwritten. The order I want is this. Stop and clear the threads. Wait on common.journal().waitForSystemEvents with a ten-second bound so a stuck database cannot hold the exit forever. Call bridge.drainAll() so queued rows reach PrintSink on this thread. Then clear the poll host, and stop the bridge last. Keeping the host set until after the wait and the drain probably matters, because a late stored event may still want to show a row through it. I ignore the wait's result on purpose: after the timeout we exit anyway, having printed what we could.

The double-signal path in beginStop called bridge.stop() so that threads blocked on a busy UI would end without their rows. Threads no longer block on the bridge, so that escape hatch has no purpose. Worse, it would throw rows away. A second SIGINT or SIGTERM now just returns, because stopping is already under way.

I considered letting the follow command copy this file's helpers, but shared behaviour belongs in one place. The pipe-based StopSignals class and its onSignal handler move into a header of their own, and this file includes it in place of csignal, fcntl.h and unistd.h. The cell escaping comes out of the anonymous namespace as printableCell, and a printGridLine helper writes a tab-separated line. Both are declared in vaskctl.h next to cmdFollow. PrintSink::addGridRow then builds a QStringList from row.cells and calls printGridLine, flushing as before. Since printGridLine loops over whatever list it gets, the output for a full row should be unchanged. The anonymous namespace now starts after these two functions.

Other call sites need a look. The benchmark and the poll tests already use the new constructors. Anything else that still creates a UiBridge with a mutex, or passes a bridge to ContThread, will fail to compile until it is updated.

Tests should pin down the exit path. Rows decoded just before a stop must still appear on stdout, and the link events a run produces, such as Controller Up and Down, must be in TTrans once monitor returns. A second Ctrl-C must not drop rows. The grid line format must stay byte-for-byte the same: tabs between cells and control characters escaped, so monitor and follow print identically.